Several test suites each carry their own private copies of the same small file-inspection helpers: reading a path's permission bits, listing a directory's entries in sorted order, and reading a file's whole contents. The tunnel store tests have yet another variant with different behaviour: a mode reader that returns -1 on a failed stat, and a listing built on raw directory calls. Fold these into one shared test helper so every suite checks modes and leftover files the same way, failures are reported consistently, and a fix to one helper reaches all tests.

The tunnel store tests define two helpers in their anonymous namespace. ModeOf stats a path and returns the permission bits as an int, or -1 if stat fails. ListDir walks a directory with opendir and readdir, skips "." and "..", and returns the names sorted. The tests use them to assert that the root directory is 0700, that every secret file is 0600, that a redemption leaves exactly binding.json, cloudflared-config.yml, identity.json and tunnel-token.txt, that ClearBinding leaves only identity.json, and that no ".tmp" names survive a failed write.

The base files tests, the config tests and the pairing tests each hold their own near-identical copies. There ModeOf returns mode_t and reports a failed stat with EXPECT_EQ instead of a silent sentinel, and the listing (named Entries in one suite and DirEntries in the others) uses std::filesystem::directory_iterator and std::sort. Config and pairing also duplicate a ReadAll that expects the read to succeed. These copies have drifted slightly, and the tunnel one is the odd one out: a missing file gives -1, which only surfaces as an inequality against 0600 with no hint that the stat call itself failed.

I want a single testing/file_checks.h next to temp_dir.h, providing ModeOf, DirEntries and ReadAll in larkspindle::testing, shaped like the filesystem-based copies. Each suite then pulls them in with using-declarations and deletes its local definitions. I'm taking the mode_t-returning, expectation-reporting form, not the tunnel's int/-1 form, because it matches what three of the four suites already do and puts the failing path into the test output. I'll take the name DirEntries from the config and pairing tests; the base files suite's Entries and the tunnel's ListDir call sites get renamed to it.

Returning mode_t has a knock-on effect: comparing it with a plain int literal like 0700 inside EXPECT_EQ would be a signed/unsigned comparison. So the tunnel assertions need unsigned literals, 0700u and 0600u, as the base files tests already use (0640u). The tunnel suite keeps its ReadOrEmpty, because it tolerates a missing file rather than expecting success, so it isn't the same as the shared ReadAll. The raw dirent include goes away there. sys/stat.h stays because the test still calls ::chmod. Unused algorithm and stat includes can be dropped in the other suites once their copies are gone.

One behavioural edge: the old ListDir quietly returned an empty list for a missing directory, whereas a directory_iterator-based DirEntries probably throws. In every tunnel call site the root directory already exists, because EnsureIdentity or SaveBinding has created it, so this doesn't change outcomes. It does mean a future test that lists a deleted directory will fail loudly, which I'd prefer. Sorting has to stay in the shared helper, since the exact-vector assertions depend on order.

No new test targets the helpers themselves; the existing assertions pin them down. After the switch, the tunnel mode checks, the exact four-file listing after redemption, the single identity.json after ClearBinding, and the no-".tmp" scan should all pass unchanged. The base files, config and pairing suites should pass too, with their mode and entry expectations untouched apart from the rename.